The source doesn't match the project's configured formatting style. Constructor initializer lists use leading-comma, one-member-per-line layout, and some wrapped expressions break differently than the formatter would break them. Running the formatter therefore rewrites these files, which clutters later diffs and fails any format check. Bring the dialog and widget sources, and the affected tests, in line with the formatter's output. Behavior must not change.

In ConditionRow's constructor, each member initializer (m_target, m_condition, m_text, m_case, m_add, m_remove) sits on its own line with a leading comma. In targetChanged, the ternary that picks between previous and SmartSearchCondition::fallbackCondition(target) is split across three lines. The configured formatter packs initializers with trailing commas up to the column limit. It puts the ternary on one line after breaking at the assignment. So the file drifts every time someone formats it. The same pattern shows up in SmartLibrarySheet, LocalPropertySheet, DescriptionSheet, PreambleEditor and a test file, so I'll reformat those together rather than piecemeal.

I'll keep this strictly whitespace-only. That means I won't reorder initializers, because the order has to stay the declaration order. I also won't touch expressions, lambdas or string keys. Hand-editing risks subtle slips, so I'll let the formatter produce the layout and then check that each token sequence is unchanged. No new test is needed: the existing tests should pass untouched, and a formatter dry-run over these files should report nothing.